Several screens each carry their own private "is this a blank?" helper. Most agree on the six C-locale blanks, but one also counts ';' and the PROJJSON scanner counts only four characters, all under the same name. I want one shared notion of ASCII blanks, so every screen splits text exactly where GDAL and PROJ do, whatever locale GTK has set, with no change in behaviour.

Right now this file's isSpace accepts space, tab, newline, carriage return, vertical tab, form feed and also ';'. valueAfter uses it to skip the blanks after '=' and to find where the value ends. isNullNadgrids uses it to skip ahead to "@null" and to check what follows. Two other files define an isSpace with the same six blanks but no ';'. The PROJJSON scanner defines an isSpace with only four characters. So one name carries three meanings, and anyone reading this file could take its version for a plain blank test. I won't switch to std::isspace. It depends on the locale, GTK changes the locale, and a negative char is a hazard. What I want is a constexpr isAsciiSpace in the georef header, documented as the C locale's blanks. This file's predicate becomes isParameterSeparator, defined as isAsciiSpace(c) or ';'. The name then says what it is for: PROJ splits parameters at blanks and at ';'. The JSON scanner keeps its narrower set, because JSON whitespace excludes \v and \f, but it gets the distinct name isJsonSpace.

None of this should change behaviour, and the ';' must stay local to parameter splitting. In particular, trimmed in the other file must not start stripping ';'. Tests should pin down that valueAfter stops at ';', \v and \f, and that isNullNadgrids accepts "@null" followed by ';' or by a form feed. They should also check that looksLikeWkt and trimmed still treat only the six blanks as space.